The test harness runs the program under test as a child process, but when the harness itself runs inside a container, the child inherits that signal. It then picks a state folder other than its program folder, so tests are unreliable. The child should always behave as a program running outside a container, regardless of where the harness runs.

ChildEnvironment copies our own environment for the child. It drops every LC_ and LANG= entry so the locale can be fixed, and it drops XDG_STATE_HOME= so the per-user state folder can point inside the sandbox root. QEN_RUNNING_IN_CONTAINER passes through untouched. If the harness runs in a container, that variable reaches the child, and the program probably takes it as a reason not to use its program folder for state. The tests assume the program folder is the state folder, with the sandboxed XDG_STATE_HOME only as a fallback if that folder is refused. So the result depends on where the tests run.

The fix is to filter QEN_RUNNING_IN_CONTAINER= by prefix, the same way as the other overridden entries, and not set it to some "false" value. Leaving it out matches "outside any container" without my having to guess how the program reads a value. The comment above the function should say this too. A test should run the child with QEN_RUNNING_IN_CONTAINER set in the parent, and check that the child's state still goes to the program folder.